A request to the cloud service can stay in flight forever if the server sends a byte every so often. It only fails after a stretch with no traffic at all, and a busy object refuses every later call. Replies also have no size limit by default. Every request should fail as a network error once it has not ended within its time (30 s unless set). JSON answers should have a default size limit, so a stuck or runaway server cannot wedge the client.

Today KBaseAPI puts defaultTransferTimeout on m_request through QNetworkRequest::setTransferTimeout. Qt resets that timer on every bit of traffic, so a trickling connection never times out. m_maximumReplySize starts at 0, which accepts any size. The size check lives inline in send() as a downloadProgress handler. TKAccountManage and UploadFile post through their own paths with no deadline or size bound at all. KUploadFile only copies request().transferTimeout() onto its own request. I want one helper that both the API object and the account classes call on a reply they started. It arms an overall deadline from send and aborts a reply that grows too large. That is ReplyLimits::apply, reached through a protected applyLimits(reply). The timeout becomes a plain member, m_transferTimeout, instead of a request property. The size default becomes ReplyLimits::JsonReplyBytes.

Callers that fetch files must then set their own size limit, as KWebImage does with MaxPictureBytes. KWebImage also needs a way to pass a timeout on to its downloader. Any other subclass that builds its own request probably needs a look too. Tests should pin down three things. A slow but steady reply still fails after the deadline. An oversized reply is aborted as a network error. The object is no longer busy afterwards.